PulseAudioSystem publicly exposes isConnected(), a check that only the reconnect tests use. Production code should not be able to lean on it. It should leave the public interface while the tests keep a way to ask, the same way the layer host widget already hides isTicking() and now tree().

Right now isConnected() sits in the public section of PulseAudioSystem, next to the AudioSystem overrides. That makes it look like part of the audio interface, when only the reconnect tests ask it. The layer host widget already handles this kind of member with a test-access struct it names as a friend, reached through inside(widget). Its tree() is moving the same way. I'll follow that pattern: move isConnected() and its comment into the private section and declare a PulseAudioSystemTestAccess friend. The other option is a test-only build flag or a public "for tests" comment. Both leave the member callable, so I prefer the friend struct.

The struct needs its own header exposing isConnected() through an inside(audio) helper, much like the widget's. The reconnect tests then include that header and call inside(audio).isConnected() at each place they do now. Behaviour doesn't change, so the existing tests compiling and passing is the check. I should still look for any non-test caller that will break.